Opening a large document freezes the main window: the scan runs without the event loop, so only the progress bar repaints and the user cannot stop a slow open. The View › Encoding menu stays empty, so a document whose encoding is guessed wrong cannot be reread in another, and that choice should be remembered per document between runs. An empty window also gives no clue how to begin. Wanted: a window that stays responsive while it reads, Escape to cancel quietly, a working per-document encoding choice, and hints in the empty panes and the drop-down box.

Today `openEntry` clears the current mode, builds a local `BarProgress` around `g1` and calls `reader_.open(key, path, progress)` directly. That progress sink shows the bar, forces its layout and sets positions as the scan advances. It works because the scan runs without the event loop, which is exactly the problem: nothing else in the window repaints, no key is seen, and a long open cannot be abandoned. The catch-all that hides `g1` before rethrowing is the only cleanup. The View › Encoding submenu is created empty ("Filled by the choice of encodings") and nothing fills it.

I want the read to run while the window keeps repainting and listening for Escape, so I'm moving the whole "open with a bar" step into a helper, `openShowingProgress`, that takes the reader, key, path, chosen encoding, the window and `g1`, and returns false when Escape stopped it. `BarProgress` goes away with it. I'd rather not scatter `processEvents` calls into the existing sink, because the helper also has to own how the bar shows and hides and how the cancel is reported. A cancel is treated like a document that cannot be read, but without a message: `openEntry` just returns. The header comment on `openEntry` gets a line saying the window repaints and Escape stops the read.

Once events run during a read, something can ask to open a document while one is already being read, for instance a click in the DB Explorer. Re-entering the reader there would be wrong. So `openEntry` first checks `OpenGuard::active()`. If a read is under way, it posts the request with `QTimer::singleShot(0, ...)` and runs it afterwards through `widgets::guarded`, so any error it throws is still handled. Only after that check does it touch the current page.

For encodings I'm adding an `EncodingMenu` built on `Encoding1` in `createViewMenu`. `openEntry` asks it for `choiceFor(path)` and passes that to the open. It calls `showNothing()` before reading and `showDocument()` only after a successful open. `nbPageChanged` also calls `showNothing()` after `reader_.reset()`. The choices live with the places: `setPlaceKeeper` hands the keeper to the menu, so the menu must already exist by then. The header exposes an `encodingMenu()` accessor, probably for tests and other parts of the app. Decoding for the new encodings lives in the reader: the pane text code already calls `reader::decodeText`, `charactersBytes` and `characterStart` instead of its own UTF‑8-only loops.

The hints go in `showHints()`. When a mode's contents list is empty, its pane shows `msg::openHint` as placeholder text. The drop-down box shows `msg::headingsToChoose` with the count of headings when there are any. It is called at the end of `createComponents`, from `emptyMode`, and after the contents are filled. During the read I clear the current pane's placeholder so the hint doesn't sit under the bar. A `qScopeGuard` then restores the hints on every way out, whether that is a throw, an Escape or a normal return.

Tests should pin down several things. Escape during a large open leaves the mode empty, shows no dialog, hides the bar, brings the hint back and leaves the encoding menu showing nothing. An open requested mid-read happens afterwards rather than being dropped or nested. An encoding chosen for a path is used the next time that path opens and is kept through the place keeper. The placeholders appear and disappear with the list contents, and the drop-down's count matches the headings. The window benchmark gains screen-sampled runs under an X server that measure event-loop gaps and Escape during an open.